The WaitForm test file, like the rest of the tree, does not follow one consistent layout. Its include order does not match the grouping used elsewhere, and it wraps lines that fit within the column limit. Bring it into line with the project's formatting so it is consistent and reviews are not cluttered by style churn.

Today the WaitForm test includes its own header first, then puts gtest straight after it, then the Qt and standard headers. The other files being tidied at the same time follow a different order: own header, then Qt and standard headers, then gtest and gmock in their own block, then project headers sorted alphabetically. The member initialiser for `form` in `WaitFormTest` is split over two lines although it fits on one at the wider column limit the other files now use. So I move `<gtest/gtest.h>` into its own group after `<vector>` and join the `std::make_unique<TWaitForm>` initialiser onto one line.

This is purely a layout change. Include order matters only if some header relies on another being included first. The form's own header is already first, so it still has to compile on its own. No test expectations change. The check is that the suite builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.